The military-group movement code does not follow the project's formatting rules. Many statements run past the line-length limit: long conditions, function signatures, printf calls and lambda bodies. A few short statements are split across lines even though they would fit on one. The same problems appear in the neighbouring battle, diplomacy and world-fingerprint sources. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that this file is formatted consistently with the rest of the codebase, with no change at all to behaviour or printed output.

Among the functions in this file are skupina_na_svojej_bunke, the two overloads of presun_vojensku_skupinu_na, vojenska_skupina_obranuj_budovu, presun_vojensku_skupinu_na_bod and vojna_pohyb. They work correctly, but they were written with a much wider line width than the rest of the project now uses. Examples are the zone-check condition in presun_vojensku_skupinu_na, the building-ownership check in vojenska_skupina_obranuj_budovu and the otvorena test in vojna_pohyb. Each of these has a long line well past the limit the sibling files are being brought to. The guard in presun_vojensku_skupinu_na_bod goes the other way: it breaks a short return false onto its own line when it would fit after the condition.

I am running the whole translation unit through the project's formatter rather than hand-editing selected lines. That way the result is reproducible, and the next formatting pass produces no further churn. The other files touched alongside this one get the same treatment. That includes the diplomacy code, the battle code (where the include order also becomes Strategy_library.h before geometria.h) and the state fingerprint in odtlacok_sveta. The point is to keep the style uniform across the module instead of leaving this file as the odd one out.

The main thing I have to be sure of is that nothing semantic moves. Wrapping boolean chains at && or || changes only whitespace. The split printf format strings rely on adjacent string-literal concatenation. For the presun_vojensku_skupinu_na message, the two pieces join back into exactly the original text, including the trailing space before "(zona[%d])" and the final newline. The vojna_pohyb message fits on one literal once the arguments move to their own line, so its text is untouched. The do_ciela lambda and the pohyb_clovek condition keep the same operands and the same short-circuit order. So v_cieli is still incremented under the same conditions.

One artefact is worth a look. The section-separator comment before presun_vojensku_skupinu_na_bod is too long, so the formatter wraps it, leaving a second comment line containing just "step". It is harmless, but it reads oddly. I am accepting it for now rather than hand-editing after the formatter, which would simply be undone on the next run. Shortening that banner text is a reasonable follow-up. The other edge case is the single-line guard in presun_vojensku_skupinu_na_bod. Joining it changes only layout, because the body is still just return false.

Nothing else needs to change. No declarations, headers or call sites are affected, because signatures such as the deploy/rot overload of presun_vojensku_skupinu_na only gain a line break. The include reorder in the battle file is probably fine, since geometria.h and Strategy_library.h should not depend on inclusion order. Still, a clean build of every touched file will confirm that.

For verification, the useful check is that behaviour is byte-for-byte identical. The project should build without new warnings. A deterministic simulation run should produce the same world fingerprint from odtlacok_sveta before and after the reformat. The console output from the movement and zone-refusal paths should match the old output exactly, including the split format strings. A second formatter pass over the file should produce no changes, which confirms it is stable.